When a number field on a batch panel holds something unusable, the panel warns the user but then starts the batch anyway. In the thumbnail panel, a width of "wide" runs with the last good width, and an out-of-range width such as 20000 is used as typed. In the rename panel, a start number of "abc" runs from 1. The user gets a batch they did not ask for.

A bad value should instead stop the start. The panel should show the message, select the offending field's text so it can be corrected at once, and run nothing.

Today the thumbnail panel's StartBatch reads the width and height fields leniently. When the width is not an integer it shows "Please enter an integer." and keeps the last good bound, so the job still starts with 300. When the width is out of range it shows "Please enter an integer between 0 and 10000." and still starts, with a bound of 20000. The rename panel behaves the same way: a start field of "abc" falls back and the files are renamed from 1. The warning reaches the user, but the batch has already gone ahead with a value they never chose, and on files that is hard to undo.

The cause is that validating a field and reading it are the same step, and that step can only produce a number, never a refusal. The fix is to let a failed field abort StartBatch. It should return false before any job is handed to the starter, and select the field's whole text so the user lands on what to fix. I prefer this to clamping or silently substituting, because a silent default is exactly the complaint. I also prefer it to disabling the Start button while the text is invalid, because the existing prompts already explain the problem and only their outcome needs to change.

The check has to cover every numeric field the panel reads, not only the first one. For the thumbnail panel that means the height as well. If the width is now valid ("400") but the height is "abc", the start must still be refused, with "Please enter an integer." and the height's text selected. The order of the messages matters for the test: the width's two messages come first, then the height's. For rename, the start field must block the run. The increment field is a separate case, because the preview from planForTicked also reads it. For the preview I think an out-of-range increment should show its message and use the last good value rather than the typed one, since a preview cannot refuse the way a start can. I still need to check that the preview and the start path read the field the same way.

There are edge cases. A field that has just been fixed must clear the refusal: after setting the height to "60", StartBatch should succeed and use bound 400. Selecting the text must not leave a stale selection on another field that confuses the next check, so the test deselects the width before moving on. I also need to confirm that a refused start leaves the stored settings alone, the same as the earlier assertion on restoreExif.

The tests should pin down several things. StartBatch returns false for a non-integer and for an out-of-range width. The selected text equals the bad input. The height is validated too. The recorder's started count does not grow while starts are refused. The exact sequence of prompts is checked. A corrected form then starts with the intended bound. On the rename side, a refused start on the real driver must leave "x.jpg" in place after driver.wait(), with "abc" selected in the start field. Restoring the start to "5" should then produce "p5.JPG" as before.

While editing the test file I also let the formatter settle it. The includes go into alphabetical order, with QTableWidget after QSignalSpy and QDir after QComboBox. The access specifiers get their indent, and one long mouseDClick call and the command array are rewrapped. None of this changes behaviour. I rename the thumbnail test so that it says a bad value stops the start.